Buckling analysis should report the correct lowest modes when two load factors lie very close together. A typical case is two equal columns side by side, one carrying 13.013 kN and the other 13 kN, so their load factors differ by exactly one part in a thousand. That is the distance at which the proof first looks above the lowest gap, and the solve there probably ends in error or leaves modes unproven. The analysis should return every requested mode (one to three) at coarse and fine meshes, matching an independent reference closely.

The solver in another file confirms its modes with a proof built on inertia counts. Today `ritz_step_ahead` asks `pairs_to_prove(step.thetas, k)` for the first k pairs plus any cluster that comes with them. Once the proof cannot close at the first gap and moves on to a higher one, the pairs below that new gap are probably not all among those it checks for convergence. The count at the new shift then includes pairs the solve never proved, and the solve stalls or reports unconfirmed modes. I am fixing this by passing `proof.gaps_moved()` through `ritz_step_ahead` into `pairs_to_prove`, so that the pairs below the gap the proof has moved to are proven as well. This file's job is to pin the behaviour with a model built to hit that spot.

The model is two identical 4 m columns, 2 m apart, with EI = 2e7 N·m². Each is pinned at the foot and held sideways at the head, and they carry 13013 N and 13000 N. Both columns have the same critical loads, so each pair of load factors differs by exactly the load ratio of 1.001. At four pieces that gives 948.54 and 949.49, close enough that the proof must step past the lowest gap.

For expected values I do not want Euler's formula, because at four pieces the discrete values sit visibly above π²EI/L² and a relative tolerance of 1e-8 would fail. So I write a small dense reference, `pinned_column_critical_loads`. It assembles the cubic Hermite stiffness and the consistent geometric matrix per element, removes the two transverse freedoms at the ends, and solves G x = μ K x with Eigen's `GeneralizedSelfAdjointEigenSolver`. K goes in the second slot because, with both ends held, it is positive definite, which that solver requires; G may be indefinite. The eigenvalues come out ascending, so I walk from the largest down and take P = 1/μ for the lowest loads. Each column contributes three loads divided by its own axial load. I sort the six factors and compare the first m modes of the result against them.

I loop over 4, 20 and 100 subdivisions (100 is the finest the settings allow), and over 1, 2 and 3 modes. With one mode the proof has to decide whether the neighbour 1e-3 above belongs inside. With two it must take in both columns' first modes. With three the next mode lies well above, in the column with the larger load. A `SCOPED_TRACE` names the mesh and mode count so a failure points to the exact case. I use `ASSERT_TRUE` on the result and print it with `format_analysis_error`, then check the mode count exactly before comparing values.

I also tighten the comment on the existing slow finest-mesh tests. It should say which element sizes those meshes give: 2,000 column elements of 2 mm, and frame elements of 3.5 and 6 cm. It should also say that the good behaviour holds only up to a few thousand elements along a column. At 10,000 elements of 0.4 mm, rounding moves λ₁ 1.1 % above Euler's whatever the eigensolver. That keeps anyone from reading the slow tests as a promise for arbitrarily fine meshes.

Elsewhere the `SolveBucklingModes` test on the fine column is renamed and now allows up to five counts instead of four, since a contradiction may now be given further steps before it ends the solve. A new counter there distrusts counts below a chosen shift to force the proof upward. Those live in the solver tests; here I only need the new includes: `<algorithm>` for the sort, `<vector>`, and `<Eigen/Eigenvalues>`.